The step that folds prescribed values into the banded system is written out twice: once in the general solver and once in the Tangent specialization for tridiagonal bands. Any fix to how a prescribed node's row and its neighbours are rewritten has to be made in both places, or the derivative solver drifts from the value solver. I want that step to live in one place that both solvers use.

Today the templated asm_ opens with a loop over the bc.nbt prescribed nodes. For each node it subtracts the known value times the off-diagonal coupling from the right-hand sides of the nodes on either side, then zeros those couplings. It moves the node's own diagonal term into its own right-hand side and sets that diagonal to -1, which stands for the unknown reaction. The Tangent<N> overload of asm_ for the tridiagonal case (ihbp == 2) repeats the same loop line for line, with only its comment saying it matches the double version. Nothing depends on the scalar type except T itself, so this is plain duplication.

I'll lift the loop into a template over T, taking the band, the prescribed set (const, since the loop only reads idv and valb) and nd. The generic asm_ calls it before elimination, and the Tangent fast path calls it after the width check and before its own elimination. That overload then no longer needs its local im01, ip01 and T alias. The bounds on the neighbours must stay as they are: indm1 > 0 and indp1 <= nd, so the first and last node have no outside neighbour to touch. The bounds must also still be taken from b.ihbp and not from literal columns. Behaviour should be identical, so the existing sensitivity and observation tests that compare derivatives against central differences are the check. They should still agree exactly as before, and the prescribed-value reactions in qvalb should be unchanged.